Tree building accepts any range weights and line payoff amounts, including huge values and non-finite ones, whether they are typed in or come from a loaded archive. Values that large go past what the solver's arithmetic can carry exactly, so results can be silently wrong. Building a tree should instead stop with a clear error naming the limit: range weights at most 1e+12, payoffs at most 2e+12.

Right now build_tree_dispatch flattens the line tree through collect_line_actions_dispatch, fails with "invalid line" if that fails, and then goes straight to make_tree_or_fail. Nothing checks the size of the numbers. check_range_consistency only checks class weights per player, not magnitude. A loaded archive probably goes down the same path, so a user command and an archive are both unguarded. I want one check after flattening and before the tree is built. At that point both g_ranges and flat.records are final, and nothing has been allocated yet. The check uses the solver's own limits from arithmetic_limits.h (range_weights_fit and kMaxPayoffAmount), so the limits are defined in one place and not copied into the shell.

For payoffs I write the test as !(fabs(amount) <= limit), so NaN fails as well as infinity and oversized values. The error texts give the limits, 1e+12 and 2e+12, and those numbers must stay in sync with the header. I still need to check that range_weights_fit rejects NaN too. Tests should cover one weight just over the limit, one payoff over the limit, a NaN payoff, and a value exactly at the limit, which must still be accepted.